The settings page accepts any start-up page number. If that number belonged to a page that was deleted while other records still go to it, the panel starts on a page that can never exist, because no page is made under that number while those records refer to it. Applying the settings should refuse such a number, say which records still point to it, and leave a number for a page not drawn yet accepted.

Today `TSettingsPage::Apply` checks its earlier fields, then writes contrast, backlight and the rest into `settings_` without looking at the start-up page at all. The Goto operation dialog is getting the same rule, so I am following its shape. When the start-up value is above zero, I ask `Database().HoldersOfNumber(kTablePages, startup)`. If any holders come back, I format `kStrStartupPageDeleted` with the number, `UseListText(holders)` and the number again, and show it as an exclamation box. Then I call `startupPage_->TakeBackRefused()` so the number stays selected and what is typed next replaces it, and return `PSNRET_INVALID`. An empty holder list means the number is simply free, so a page not drawn yet is still accepted. Zero or below skips the check entirely. I need `<cstdio>` for snprintf, and the fixed 4096-byte buffer truncates a very long holder list.

A test should pin down three cases. First, a start-up number whose page was deleted while records still go to it is refused with the message and the page stays invalid. Second, an unused number is accepted. Third, zero is accepted.